The statistics overlay's table is cramped. The headers and cells use the help text's size, and at that size the nine columns run into one another. Longer entries such as the best and average times, or the "Average" and "Longest" headings, collide with the next column. The "Last wins" bar chart on the right is squeezed into a small strip, so the bars are hard to read. I want the table to read cleanly, with no text overlapping between neighbouring columns and a chart wide and tall enough to make its bars useful. The panel, the title and the row layout should stay as they are.

Right now DrawStatisticsOverlay draws the nine Headers and the "Last wins" label at HelpScale. DrawRow draws every cell at HelpScale too, with the kind and level cells in helpKey and the rest in helpText. The columns start at fixed left edges in Columns, from 110 to 575. The chart begins at ChartX 620 and is 75 wide by 18 high. DrawChart is called at y + ChartHeight. HelpScale is the size used for the help overlay's prose, and it is too large for a table this dense. Gaps of 45 to 75 units between columns do not fit words like "Average" or a formatted time at that scale. The chart gets only what is left of the panel.

The fix is to stop sharing HelpScale and give the table its own sizes. That means a header scale of 0.5 and a cell scale of 0.55, with the cells slightly larger so the numbers stay legible. I also retune the column edges to fit the smaller text: they start at 108 and close up the gaps, ending at 536. That frees room for the chart, so it moves left to 592 and grows to 105 wide and 20 high. Its right edge then lands near 697, about where the old one ended at 695. So the chart probably still sits inside the panel, though I should confirm against the panel's bounds. I could instead shrink HelpScale itself, but that would also change the help overlay, which reads fine.

Rows are still spaced by RowPitch 26. A 20-unit chart bar drawn from y + ChartHeight should still fit in a row, but I need to check how DrawChart uses ChartHeight and whether taller bars now touch the next row. The number of rows shown still comes from ChartNoteY and RowsY, so it does not change. Each column needs its widest realistic value to fit before the next edge. The worst cases are probably the average time in the 424 to 486 slot and the "Played" heading.

A test, or a rendered check, should confirm that no header or cell overlaps its neighbour at the new scales. It should also confirm the chart stays within the panel and the bars stay within their row.